The TLS provider tests go through a fixture that gives every test a fresh test PKI and a "localhost" leaf certificate, even tests that never use them. Each test should set up only the certificates it needs, so that its inputs are visible in its own body.

Right now TlsProviderTest is a fixture that holds a TestPki and a CertKey named localhost, made with pki.leaf("localhost", {"localhost"}). Every TEST_F builds these members whether or not it touches them. The handshake test, HandshakeAtEveryChunkSizeThenRecordsAndClose, loops over version and mask combinations and needs the localhost leaf. Having it come from the fixture hides where it comes from. The fixture also probably makes every test in the suite pay for PKI generation.

I am dropping the fixture. The handshake test becomes a plain TEST under the suite name TlsProvider and builds the same pki and localhost locals at its top, so its behaviour stays the same. Any other TEST_F(TlsProviderTest, ...) in the file still has to be converted, each declaring only the PKI pieces it uses, or it will stop compiling. I also want to look for other uses of the TlsProviderTest name, such as filters or docs. No new assertions are needed, because the existing cases across TLS 1.2, TLS 1.3 and SP_PROT_TLS1_2 masks should pass unchanged.